Enciphering file a onto b while another run enciphers b onto a can leave both runs waiting on each other's locks until the patience runs out, and then fail. Both runs should finish, one after the other. The lock-timeout message should also say whether readers or a writer hold the file.

Today `InputFile` locks its input first. The lock is shared, or exclusive when the input is the output. `ReplacingFile` only locks the target exclusively later, after the input is held. Two runs in opposite directions therefore each hold a shared lock on their own input and wait for an exclusive lock on the other's. Both wait out `kLockPatience` and then fail with "another program is writing it", although a reader holds the file, not a writer. The fix is to take the two locks in one fixed order. `locksBefore` decides that order. Where the output comes first, `InputFile` locks the output exclusively before the input and keeps that lock in a new `output_`. `ReplacingFile` then reuses it through `output()` when it names the target, instead of opening the file again, just as it already reuses a file locked for writing. Taking the output lock early inside `InputFile` keeps a single owner of both locks; `ReplacingFile` is only built later, after the input is open.

There are edge cases. Where the output is missing or this process may not open it, I leave it to `ReplacingFile`, as it works now. EWOULDBLOCK or ESTALE on the output lock fails with "cannot write" and EAGAIN. The timeout message picks "reading" or "writing" from `heldByReaders()`. Tests should show that two opposite runs both finish, that an output held by another process gives the cannot-write error, and that the message names readers when readers hold the file.